The image viewer panel does not respond to cross-panel calls. Other panels, such as the library, content and extensions browsers, are already reachable through the panel link registry. The image viewer's tree refresh, master-control enabling, list filling and preview show/hide requests go nowhere. It should answer those calls the way the other panels do, so that shared code can drive it.

InstallPanels currently registers handlers with MTPanelLinks::Install only for the library browser and the content and extensions browsers. Each handler is a lambda that takes a PMString and forwards it to that panel's button events. The image viewer has MTPanelCall entries for refreshing its tree view, enabling the controls of a master, filling its list and showing or hiding its preview. No lambdas are installed for these, so callers going through the link layer probably reach nothing. I will add one Install call per entry, following the existing pattern, forwarding to IVWidgetHelper: RefreshTV, EnableControlsOfMaster and FillListContent. The last of these ignores the string argument.

ShowHidePreview needs a boolean, but the link signature only carries a PMString. I will map exactly "true" to kTrue and anything else to kFalse, so callers must send that literal. The header has to be included here, and the other file that includes it probably issues these calls. A test should check that each call reaches its helper, and that "true" shows the preview while any other string hides it.